The crosshair's time tip on the K-line chart builds a local-time date on every cursor move, which looks up the time zone each time. Tick bars need seconds, and the minute-level cached path drops them. The tip should give the same text, seconds included, without the repeated lookups.

Today CKLineUiParam::getDateByIndex(i, date, minuteOfDay) goes through the time converter's cached UTC offsets via split, but it only yields minutes. The timeline tip in CKLineMainWidget therefore calls getDateTimeByIndex and formats a QDateTime, and that does a zone lookup on each move. I want a seconds-resolution twin, getDateSecondByIndex, backed by a splitSeconds on the converter. I then rewrite the minute versions as thin wrappers that divide by 60. That way there is one code path, and the minute and second answers cannot drift apart. Seconds of day stay within 0..86399 because the day is floored for negative local times.

The fallback, for negative tags (before 1970) or indices past the last bar, still uses getDateTimeByIndex. It takes msecsSinceStartOfDay()/1000, so sub-second parts are truncated, as the hour*60+minute form did for minutes. The tip rebuilds its text from the date plus QTime::fromMSecsSinceStartOfDay. That means the replay ".zzz" milliseconds probably always read 000 now, which needs a look. Tests should pin that split and splitSeconds agree, that a tag with a nonzero second gives the right second, that a pre-1970 index gives the right second, and that the tip strings match the old formatting.